The plug-in editor lets X errors from the framework's own display connection reach whatever handler the host has installed. A DAW whose default handler ends the process can crash on a harmless error, such as a missing window-manager property on a bare X server. The first editor of a process should keep those errors away from the host's handler, and the class documentation should say so.

Today the editor does nothing about X errors. The screenshot host copes by setting a scoped handler that ignores every error while the editor is open. That only protects our own tool, though. A real DAW may keep Xlib's default handler, or some other one, and asynchronous errors from the framework's connection then reach it. So the fix belongs in the product: the ProductEditor constructor calls kelo::host::keepOwnDisplayErrors. The class comment says this happens for the first editor of a process, so the call probably has to be cheap and do nothing on later calls. That needs a look in OwnDisplayErrors. The header comment should state this as part of what the editor owns.

Other code has to follow. The screenshot tool swaps its ignore-everything handler for ScopedDawErrorHandler, which behaves like a host's handler. Screenshots then show whether our errors still reach the host. The tool also gives the view keyboard focus and takes it away again before closing, as a DAW does. The test runner gets a mode where tests start and shut down the framework themselves, so a test can load and unload the plug-in like a host. It should pin down that opening, focusing and closing the editor under a host-style handler sends no errors from our connection to that handler.